The trailing comments on the tube-bias constants in the saturationDetail namespace are padded to a wider column than the lines around them. This looks messy and will fail or churn under the project's formatter. They should line up consistently, with no change in behaviour.

In saturationDetail, tanhOfTubeBias and tubeSlopeAtZero each carry a trailing comment, one for tanh (0.45) and one for sech^2 (0.45). Both comments are pushed out with extra spaces to a column further right than the pair needs. The neighbouring constant logCoshLinearAbove uses an ordinary single-space comment. The extra padding is probably left over from a longer line that once sat in this group. A formatter that aligns consecutive trailing comments would pull them back to one space past the longer of the two lines.

I only reduce the padding so that the two comments align just after the tubeSlopeAtZero line. I keep both values and both comments exactly as they are. Rewrapping the comments or moving them above the declarations would be a larger style change than this needs. Since the generated code is identical, no test has to change. The only check worth making is that the formatter leaves the file unchanged afterwards.